Every word lookup in the word index recomputes the table mask from the vector's size. That costs a division by the slot size on the hot path. Lookups should avoid that per-call cost, with the same results, so that indexing and searching large vocabularies gets faster.

FindSlot starts each probe by taking index.table.size() - 1 as the mask. The vector's size is an end-minus-begin difference divided by sizeof(WordIndexSlot), and that division runs on every lookup. Grow computes the same mask again after resizing. Since the table size only changes in PrepareWordIndex and Grow, I can store the mask once as a mask member on WordIndex. FindSlot then just reads it. Keeping a cached value is cheaper than reshaping the slot struct to a power-of-two size, and it leaves the layout alone.

The risk is the cache going stale. Grow has to set index.mask right after the resize, before it rehashes the old slots. PrepareWordIndex has to set it to size - 1 after the assign. The default of 0 only makes sense while the table is empty, and I still need to check that nothing probes before either of those runs. I also need to check for any other spot that assigns or swaps table. A test should insert enough words to force several Grow calls, starting both from an empty index and from a prepared one. It should then check that every word is still found and that absent words are reported missing.